The recording screen context used by view tests keeps line segments and inverted rectangles along with text. Nothing reads those records, so they are dead weight. It should record only the texts drawn on it and keep nothing else, while still drawing nothing.

Today CRecordingDC keeps three vectors: Texts, Lines and Inversions. LineTo appends a CLine from GetCurrentPosition() to the target point, then moves there. InvertRect appends the rectangle to Inversions. The line and inversion records probably have no readers left, though I still need to check the tests and any helpers that use OfView. If they are unused, they only add state and suggest the class checks more than it does.

I am removing the CLine struct and the Lines and Inversions members, and updating the class comment to say it records texts only. LineTo still calls MoveTo so the current position stays correct for the next call. InvertRect becomes an empty override instead of being deleted, because it presumably overrides a CDC virtual and callers still reach it. I considered keeping the members "just in case" and rejected it: an unused record is easy to mistake for a tested behaviour. Before this builds cleanly, any remaining use of Lines or Inversions has to go. A test should check that texts are still recorded at their positions after lines and inversions are drawn, which confirms LineTo's position bookkeeping still holds.